Windows-1252 text handling exists twice. The packet code keeps its own codec, and the database layer keeps another in its own namespace. The rich-text code reaches into the database one. Both should share a single implementation, so encoding and decoding behave the same everywhere and are maintained in one place.

This file turns a cell's string into bytes with encodeWindows1252. When that fails, it uses firstUnencodableWindows1252 to name the offending character in a German PacketError, falling back to '?' if none is reported. On the read side it calls decodeWindows1252 on non-empty text. The database header carries its own table of the 256 code points, and RichText and RtfWriter borrow its decode and byteFor. I am moving the codec into one shared cp1252 namespace that offers encode, firstUnencodable, decode and byteFor.

Keeping the packet header and just making the database one forward to it would leave two names for one thing. So the call sites here point straight at cp1252::encode, cp1252::firstUnencodable and cp1252::decode. The packet reader and writer get the same switch. The database header keeps its throwing encode (it raises fb::ValueError) and takes decode through a using-declaration plus a pointer-and-size overload. Inside fb, callers need the leading :: to reach the shared namespace. Tests should pin that each of the 256 bytes round-trips. They should check that the five undefined bytes still decode to the C1 control characters of the same value, and that the report error still names the first character the code page cannot hold.